The run-events reporter is tied to one scale link for the whole run, yet every poll has to hand that link in again. The session poller has to keep a link reference only to pass it along. Each piece of event state is also kept as a flag plus a value that must stay in step. The reporter should know its link from construction, and its state should be impossible to leave half-set. Event output must not change.

Today `RunEvents::polled` takes the `ScaleLink` as a second argument on every call. `SessionPolls` stores a `link_` for that one purpose. Yet `pollUntilTheEnd` builds the events object, registers it with `link.observeConnection`, and polls that same link for the whole run. I'll have the constructor take a `const ScaleLink&` and keep it. `polled` then takes only the outcome, and `SessionPolls` loses its link member and constructor parameter. Passing the link per call would only matter if one reporter watched several links, and nothing here does.

The state has the same problem. `lost_` with `lostAt_`, and `reopenFailureTold_` with `reopenFailure_`, are pairs where the flag says whether the value means anything. `connectionReopened` clears the flags but leaves stale values behind. Making `lostAt_` a `std::optional<std::uint64_t>` and `reopenFailure_` a `std::optional<platform::OsError>` removes that. Reset becomes `reset()`, and the "after N ms" text is only built when a loss tick is present. Behaviour should be identical. A loss is told once until a reopen. A reopen failure is told again only when `sameError` says the OS reason differs. Both are forgotten on reopen.

Tests should pin that sequence: one "port-lost" line, then a "reopened" line with and without a preceding loss.